The studio's preview opens on the pills' band alone by default. Users mostly want to see the app as a phone shows it. The default should be the full 390 x 844 screen with the pills' band enlarged under it. The `--view` help should say plainly what each of pills and full shows.

Right now parseStudioCommandLine starts `view` at "pills". The `--view` help text calls pills "the band of the pills" and full "the 390 x 844 window". The preview work in the frame hub now sends a whole picture and then only the changed rectangles as parts. Each part carries the picture's size and where the pills' band lies in it. So the full view is now cheap to stream and can show the band as well, which makes it the better starting point. I'll change the default to "full" and rewrite the help so it describes the phone-sized screen with the enlarged band beneath. Pills becomes the band alone, with each pill named. The CLI::IsMember check on {"pills", "full"} and capture_default_str stay the same, so both values are still accepted and the shown default follows on its own.

Anything that leaned on pills being the default probably needs a look, such as docs, scripts or tests that run the studio with no `--view`. A test should check three things. With no flag, the parsed options carry the full view. An explicit `--view pills` still selects pills. Any other value is rejected.